Converting a wall-clock time to an instant in a named zone (TryFromCivil) binary-searches every stretch of the zone's history on each call. That is slow for a hot path. It should find its starting stretch in about constant time, with results unchanged, including near both ends of the supported range.

Today FindWallClock runs upper_bound over the zone's Starts to find local - kReach, steps back one, and scans forward while the index is below Stretches. The search costs a logarithm of the history length on every call. The zone already splits its range into kBuckets fixed buckets for ShiftAt. If I record for each bucket the stretch in force at its first second (StretchOf, filled in Build's existing bucket loop where holding is already known), the lookup becomes a table read. After that comes a short forward walk past any stretch that starts within the bucket before local - kReach. I prefer this over a smarter search because it reuses the bucket layout and needs no second structure. Build's zone initializer needs one more brace for the new member.

One edge case is that local - kReach can fall before kFirstSecond or past kLastSecond, so I clamp it before indexing. I also drop the end-of-array check and lean on the last start bounding the scan, as Build's own walk over starts[holding + 1] already does. That probably holds, but I should confirm the final start lies beyond any local + kReach. StretchOf stays zeroed when a zone has no pieces, so I document that the zone must have stretches, as named ones do, and I should check the callers. Tests should cover New York times just before the first second the table answers and days after the last, expecting the out-of-range message. A benchmark that calls TryFromCivil alone, on fields prepared before the loop, isolates the gain.